PressKey and TypeText, which press keys and type text the way a user does, live only in the test helpers, so product code such as the shell's script mode cannot use them. A script also needs to carry out other input, like picking an item in an open list or menu, the way the event loop would. Without this, modal windows cannot be answered unattended.

Input.h already has the single events (KeyDown, KeyPress, KeyUp, the mouse calls, ContextClick), and the input code has an internal Deliver that runs input the way the event loop does. But the whole key strokes are declared only in the test helper header, so the script answering modal windows through OnModalStart and IPickWindow has nothing to call. I'll move PressKey and TypeText into Input.h and its implementation. The helper header keeps including Input.h, so existing tests compile unchanged. I'll also add DeliverInput, which just forwards to Deliver, so other input gets the same error routing and the same follow-up run of posted messages.

The rules need pinning down. PressKey sends a character only for Enter, Escape, Backspace, Space and Tab, and only if the key down was not consumed, neither Ctrl nor Alt is held, and the form is still showing. Key up is sent only while the form still shows, because Escape or Enter may have closed it. In TypeText, a letter or digit whose key down an accelerator or open menu consumes types nothing. Tests should cover Escape closing a dialog, Ctrl suppressing the character, and typing into a focused edit.